Opening and saving a file unchanged should give back the same bytes, but several kinds of file do not. Old Mac files that end lines with CR alone are saved with CR LF. A file that mixes line breaks is silently given one kind, and nobody is told which. An empty document is saved as a lone line break rather than as an empty file. A UTF-8 or UTF-16 file whose text starts with a second byte order mark loses it, and a UTF-16 file with an odd trailing byte loses that byte without any error. All of these should come back byte for byte, or be refused, or the user should be told what Save will write.

Today `decodeDocument` picks the line ending by presence alone. If any "\r\n" occurs the file is CR LF, otherwise if any "\n" occurs it is LF, and otherwise the format keeps its default. A file that uses bare CR is therefore never recorded as CR. Its CRs are still turned into "\n" for the editor, and `encodeDocument` can only write LF or CR LF, so such a file never goes back to disk as it came. A file with mixed breaks gets whichever kind happens to be present, and nothing tells the user. I want a real count of CR LF, lone LF and lone CR in one pass. The ending becomes the most frequent kind, and ties go to CR LF, then LF, then CR, which also makes CR LF the answer when there are no breaks at all. I also set a flag on the document when more than one kind occurs. The file commands can then tell the user at open which ending Save will write, and `lineEndingName` gives that ending a name to show. The loop skips the LF of a CR LF pair, so no break is counted twice, and the later replace of CR runs only when the counts show a CR.

Encoding has to learn CR as well. For UTF-16 I lay out the breaks in the QString before encoding, as is already done for CR LF. For the byte encodings I replace '\n' with '\r' after encoding. That is sound because LF and CR are single ASCII bytes in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. The BOM must be prepended after that replacement and not go through it. The CR LF branch already handles the BOM through the prefix of `withCrLf`, so it returns early.

Empty text currently writes "\r\n", because `finalLineBreak` defaults to true and is added even when there is no line to end. I am making an empty text always an empty file. That creates a trap: a file that is exactly one line break would have it chopped to empty text and then be saved as nothing. So the final break is chopped only when text remains after it. A file of just "\n" keeps the break as text and is saved back as "\n". The existing Save As test expecting "\r\n" has to change to an empty file that still exists.

In `decodeUtf`, a UTF-16 input of odd length is refused outright, because the decoder would probably drop the last byte without reporting an error. I also add `ConvertInitialBom`. The leading BOM is probably taken off before this decoder runs, and without the flag the decoder would then swallow a second BOM that is real text. That needs a check of the caller.

This file also grows too large with the iconv machinery in it. Strict decoding, the legacy encoder with its wave-dash twins, and `declaredCharset` move out to their own units. Here I call only `decodeLegacy`, `encodeLegacy` and `declaredCharset`, and the file commands can use the charset declaration code to rewrite the page's charset when falling back to UTF-8.

For tests, the byte-for-byte round trip should cover an empty file, an old-Mac CR file, UTF-8 and UTF-16LE files with two BOMs, and probably a paragraph-separator page. Unit tests should pin the tie order in `mostFrequent`, the flag for mixed breaks, refusal of odd-length UTF-16, a file of just one line break, and a benchmark of encoding alone for UTF-8 and Shift_JIS.